The Last Calibration page's three views are picked by bare integers, in both the page code and the tests. The page enables or disables its print button by checking `index != 2`, and the test helper calls `select(1)`. Neither shows which view is meant, so renumbering or adding a view would silently break the code. The enum for the views already exists, yet callers still go through raw positions. The option buttons and the test helper should be addressed by the named view, so code and tests read as "Calibration Date" rather than "1", and mistakes show up at compile time.

Today the page stores its option buttons in `optHistory` and indexes them by int. The constructor loops from 0 to `optHistory.size()` and forwards the index to `optHistory_Click(int)`. `view()` converts the checked position back into a `LatestCalView` with a static_cast. The click handler disables `cmdLastCal` when the index equals 2. The test fixture's `select(int view)` casts to `std::size_t` to check a button. The tests call it with 0, 1 and 2, and the reader has to remember which view each number stands for. The enum carries explicit values 0, 1 and 2 only so those casts line up.

What I want is for `optHistory` to be indexable by `LatestCalView` directly. Then the enum itself is the index, and the numbers disappear from callers. I'm adding a `Count` member as the last enumerator so the container size comes from the enum, and dropping the explicit values. The same approach is being applied to the main window's pages, menu buttons, download commands and set-page commands. That lets the loops use an `AllIndices<>` range and the layout use a shared placement helper instead of hand-written index arithmetic. I prefer this to keeping ints and adding named constants, because constants would still let any int through. An enum-keyed container rejects a stray number at compile time.

In the page, `optHistory_Click` takes the view. The print button is disabled for `CalibrationRecord`, with a short comment saying that record isn't printed. `view()` iterates the views and returns the matching one. It still falls back to `NeedCalibration` when nothing is checked, so that behaviour stays. `layOut` keeps placing the first button with a width of `pw / (size + 1)` and puts the grid below it. The `size()` call must now report three, not four, so I need to check that `Count` only sizes the container and is never iterated as a real button. The initial check in the main window and the benchmark tool's loop over the three views also switch to the enum. The benchmark pairs each view with its printed name instead of indexing a parallel array of names.

In this test file, the fixture's `select` takes `LatestCalView` and indexes `page->optHistory[view]` without a cast. Every call site names its view. `CalibrationDate` replaces 1, `NeedCalibration` replaces 0, and `CalibrationRecord` replaces 2. The expectations stay exactly as they are. This is purely a readability and type-safety change, so the same rows, column counts, messages 5352 and 301, and PDF output must still come out.

The tests should keep pinning down the behaviour the numbers used to encode. Choosing `CalibrationRecord` gives nine columns and leaves the print button disabled, while `CalibrationDate` leaves it enabled. `NeedCalibration` shows only the entries of the chosen ages, with the last written row current. These tests now double as a check that each enumerator maps to the same button the old index did. Passing an int to `select` should no longer compile.